Every curve lookup currently pays for tracking changes to the real array values. It compares a stored change count for that ARRAY against a global count, and every entry carries that count alongside its start and count. Lookups are hot, and this bookkeeping is only needed when the values actually change, which is rare: on load, on a parameter case, or when a block names the real array values. Lookups should cost no more than the start and count comparison. A change of values must still force each curve's ascending-abscissae check to run again on its next lookup.

Today CurveChecks holds, per ARRAY, the start and count the entry had when its abscissae were found ascending. It also holds the value of a global `changes` counter taken at that moment. forget_curve_checks only increments that counter. done() accepts a curve when start and count match, count is positive, and the stored count equals the global one. So invalidation is free, but every lookup reads and compares a 64-bit counter, and each entry is twice as wide as it needs to be.

I want to move the whole cost onto the rare event. forget_curve_checks will clear the vector. done() already rebuilds the vector when the store pointer moves or when the size differs from FLAGS(19) plus one. An empty vector fails that size test, so the next lookup refills it with {0, 0} entries, and every curve reads as unchecked. The counter and the Checked struct go away. Each entry becomes a pair of int32 values, and done() compares only start and count. clear() keeps the capacity, so the refill probably does not allocate. The header comment for forget_curve_checks has to say that it forgets which curves were checked rather than counting the change.

One ordering assumption needs a look. mark() indexes the vector directly. It is only sound if every mark follows a done() for the same lookup with no forget_curve_checks in between; otherwise it would index an emptied vector. I also drop the cstdint include, so I need to confirm std::int32_t still reaches this file through another header. A test should pin down three things. A curve is checked once and then skipped on repeated lookups. After forget_curve_checks, a curve with the same start and count is checked again, so abscissae made non-ascending after the first check are caught. A different start or count still triggers a recheck.